When Merovane's window is running, importing options and rules from the command line warns in a way that is no longer accurate. Running Merovane now re-reads the rules file before it next applies rules. The warning should say that the imported rules are picked up. It should also say that imported options take effect at the next start, and that options changed in its windows meanwhile are saved over the imported ones.

The command-line file identifies an entry's app with IdentityOf. That function calls IdentifyApp with the entry's path, company and an IconGuid that it reads again through ReadEntryIconGuid(entry.keyName). The entry reader now stores the IconGuid on IconEntry as iconGuid, so I can pass entry.iconGuid instead. This also matches the window's own AppOf, so both sides identify an app the same way. I still need to check whether ReadEntryIconGuid has other callers before deciding if it stays.

The Import warning is now stale. It tells the user to close Merovane and import again, as if nothing imported took effect while the window runs. The window side now reloads rules, and the worker follows the rules file, so imported rules are used before rules are next applied. Options are still held in memory until the next start, and are probably written back when the user changes them. The new text should say exactly that and drop the advice to re-import. A test should check the warning appears only when files.windowRunning is true, with its new wording.